When no folder is usable for the slot tables, the program just gets an empty string from the folder lookup, and every slot claim then fails with no word on why. A user whose XDG_RUNTIME_DIR is unset, or whose temporary subfolder is open to other users, owned by someone else, or is a link, cannot tell what is wrong. The lookup should report, for each candidate folder it refused, the specific reason. A slot table built for this user's default folder should keep that explanation so the application can show it.

Today DefaultDirectory tries $XDG_RUNTIME_DIR/kestrel2 when XDG_RUNTIME_DIR is an absolute path. Failing that, it tries kestrel2-<euid> under $TMPDIR, or /tmp when TMPDIR is not absolute. IsPrivateDirectory checks each candidate. It creates the folder with mode 0700, treats EEXIST as fine, and then requires that lstat succeeds, the entry is a directory, the owner is the effective uid, and no group or other bits are set. All of this collapses into one bool, so the caller only ever sees "" with no reason attached.

I am turning that predicate into a function that returns an empty string on success and otherwise a message of the form "path: reason". A mkdir or lstat failure gives strerror(errno). The other cases give "not a folder", "owned by another user" and "open to other users". Because lstat does not follow links, a symlinked subfolder reads as "not a folder", which is correct. I need cstring for strerror.

DefaultDirectory gets an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. The runtime reason starts as "XDG_RUNTIME_DIR is not set". That text also covers a relative value, which is a little loose, but it is the common case. When both candidates fail, the problem becomes the runtime reason joined to the temp reason with "; ". When a folder is found, problem is left untouched. The alternative was an error enum or a pair return. A string is enough here, since the only consumer is a message for people. I also add a default CSlotTable constructor that calls DefaultDirectory(&m_problem), plus a FolderProblem() accessor, so the application can explain why every claim fails. The header comment needs updating. Callers that build a table for the default folder probably need a look to switch to the new constructor.

The directory test should gain an expected problem per case, empty when a folder is found. It should pin the exact texts: "XDG_RUNTIME_DIR is not set; <tmp>/kestrel2-<uid>: open to other users" for a 0755 subfolder, "not a folder" for a symlinked one, and, only when running as root, "owned by another user" after a chown.